When many monitored sites go down at once, every alert e-mail gets its own thread straight away. A mass outage can therefore start dozens of threads at the same moment. A mail server that accepts the connection and never answers can keep a thread busy with no end in sight. At shutdown the bounded wait gives up without saying which alerts went out and which did not. Alerts should be sent only a few at a time, with the rest waiting their turn. A server that stays silent should be given up after a fixed limit. When the wait at exit runs out, each alert still in progress and each alert never started should get its own line on standard error.

Today MailAlertThread keeps a shared count of running mail threads behind a mutex, with a condition variable signalled as each one ends. It is built once and never destroyed, so exiting threads never find it torn down. Start probably spawns one thread per job, so the thread count follows the number of alerts without limit. The default port is a MailAlertThread constant, kDefaultPort (25), and tests override it through SetDefaultPortForTests, which sets an atomic.

I am replacing the count with a queue. It holds a deque of waiting jobs, a list of jobs under way and a sender count, still created once and never freed. At most kSenders sender threads pull jobs from it. A semaphore in front of one-thread-per-job would cap concurrent sends but still create a thread for every alert, and those threads are what a mass outage piles up. A small fixed set of senders draining a queue caps both. RunningCount has to cover waiting and under-way jobs together: six jobs against a silent server must report 6 even though only kSenders of them are talking.

A cap alone does not help if a silent server can hold each sender forever, so each exchange needs a deadline. The test needs to shorten that deadline, so it goes in a shared place, MailRules, that MailDelivery and the options window also use. The default port belongs there too, keyed by security. With the default port depending on the chosen security, one constant no longer fits. StandardPort(kSecurityNone) must still be 25, and SetStandardPortsForTests replaces the old override in the port-zero test. In the failure line, a stored port of zero or less shows the standard port for the job's security.

When WaitForRunning times out, it has to walk the jobs under way and print "still under way" for each, then print "given up unsent" for each waiting job. It should also drop the waiting jobs so the process can exit. The senders already running are left to hit their deadline.

The new test first waits for any earlier jobs to drain. It sets the exchange limit to one second and starts six jobs against a server that accepts connections and never replies. It counts threads through /proc/self/task before the jobs start and after each Start, and checks that the peak rise is at most kSenders. It also checks RunningCount is 6. It then captures stderr around a 100 ms wait that must fail, and counts kSenders "still under way" lines and 6 minus kSenders "given up unsent" lines. A later ten-second wait must succeed, which shows the deadline really frees the senders. Finally it resets the limit so other tests are unaffected.